While a drawing (visualization) plugin covers the list area, the file list and playlist are hidden. If the main window is resized during that time, the hidden lists keep their old size and position. When the plugin stops, the lists first appear at the stale geometry and then have to be resized and laid out again. The result is a visible jump and extra work at the moment the lists come back.

What I want is for the hidden lists to track window resizes while the plugin is drawing. When it stops, they should appear immediately at the place and size a normal layout with the lists shown would give them.

Right now `Layout` calls `ComputeLayout` once, using `Visible(files)` and `Visible(songs)`. While `PluginDraws()` is true the lists are hidden, so the rectangles for them come from a layout that assumes they are not there. The `place` lambda also returns early for any window that is not `Visible`. So the hidden lists are never repositioned during a resize, and they keep whatever geometry they had when the plugin started. On stop, showing them reveals old rectangles, and a later layout moves them.

The fix is to compute a second layout when a plugin draws. That layout passes `files && s.showFileListView` and `songs && s.showPlayListView`, meaning the lists the user has chosen to show, not the ones currently visible. The file list and playlist get their rectangles from this second layout. Everything else (rebar, control panel, visualizer, status bar, list area and background) still comes from the actual layout. `listArea_` must stay the plugin's drawing area.

I considered relaying out on stop instead. That still costs a resize of each list at the moment they appear, which is what I want to avoid. With this approach, stop becomes only a show and a paint.

Several details follow from this. `place` has to let through a hidden window when it is one of the lists the user has enabled. A list the user turned off must still be skipped, and a null handle must be guarded. I also cache `PluginDraws()` in a local so it is read once, and use that local for the `BuildBackground` check too. The `growing` reverse ordering stays as it is.

The test should start a plugin, resize the main window, and confirm the file list is still hidden. It should record the list rectangles, stop the plugin, and check that the rectangles are unchanged. It should then call `Layout()` with the lists shown and check the rectangles again, proving that the hidden-time geometry matches a real layout. Finally, it restores the window size.